If a user presses RESET on the synchronizer before starting a probe, the finder never hears it. The probe then sits listening until its time runs out and finds nothing. A RESET pressed shortly before Try Specific should count. The finder should tell the user it heard one, so the ordering stops tripping people up.

Today the probe listens for the announcement only after it starts, so an announcement sent earlier is lost. The test comment even says that RESET pressed before the probe listens is never heard. My plan is to have something listen on the port selected in the finder whenever the window is showing and no command runs. The app would own that listener and feed it through the lease. It would remember an announcement for a limited time, and a probe of that port would then skip straight to the attention frames. The finder header needs three things. The first is a signal carrying the listen port. The second is a helper that emits that signal from the current combo selection, on show and on each index change. The third is a hide override that emits 0, so nothing holds the line while the window is hidden. I'd rather follow the selected port than keep every port open, because only one port is live per Try Specific.

The finder also needs a slot that writes a status line telling the user to press Try Specific. Edge cases: with no selection the helper emits 0, and while hidden it emits nothing. Tests should cover two things. A fresh RESET skips listening, and the first frames are ATT, ATT, R63, R62. A RESET older than the memory window falls back to the normal probe timing. The lease test also needs a look, because the port is now already open.